On a loaded machine, the headset simulator sometimes rejects a host that kept the module's required pause. This happens when the simulator thread reads the master late. The module's readiness should be dated from when the triggering bytes could first have reached the line, not from when the simulator got round to them. Otherwise tests fail spuriously under load.

Right now RtxModule::settle sets m_readyAt to now() plus the pause. So the pause is counted from the moment the simulator thread processes the byte that makes the module busy. If that thread is late to its input, the host's correctly timed next byte can look too early and be dropped. I want a lower bound on when a chunk's bytes arrived. SimLine::read can supply one. When a read returns fewer bytes than it asked for, the master was drained at the time that read began, so whatever the next read takes arrived after that moment. I record the time before the read, keep the previous drained time as the arrival bound for the chunk just returned, and reset both in setFd for a new master.

Using an earlier start for the pause only makes the module more lenient. Later bytes are still judged by when they are taken, which is the latest they can have arrived. That asymmetry never blames the host. The bound has to be threaded through HeadsetSim::serveInput to HeadsetDevice::receive and then into the module before it takes bytes. A full read (n equal to wanted) leaves m_drainedAt unchanged, so the bound stays at the earlier, safe time. A test should delay the simulator thread and check that a host keeping the pause is still heard.